Copying one surface onto a painter with a raster operation duplicates the whole source image on every call, only in case the source is the painter's own surface. That costs a full allocation and copy for nothing. Self-copies must still give the same pixels.

Today Painter::Copy takes a full copy of the source into `snapshot` before the per-pixel loop, guarding against the source being this painter's surface. The loop combines `in[x]` with `out[x]` at the same row and column and writes only `out[x]`. So even when both rows are the same memory, each pixel is read before it is written, and no later pixel depends on an earlier one. The snapshot protects nothing. I read from `source.row(y)` directly and leave a comment saying why aliasing is fine. I still need to check that Combine reads both arguments before the store happens if it takes them by reference. A test should copy a surface onto itself with a non-trivial operation and compare the result with a copy taken from a separate duplicate.

While I am in this file I drop its private `ClampToInt` on long long. The same helper exists in the text code with `std::int64_t`. The copy moves into the shared rounding header as `instruments::ClampToInt`. This file probably has to include that header, and its callers need checking to see that they still resolve to the shared helper unchanged.